Two UI test files each carry their own private copies of the helpers that drive real mouse and keyboard input: building an absolute mouse event, moving the pointer, pressing a key with optional Shift, and typing a string. The copies have already drifted apart, for example in how many message-pump rounds follow a key press. Any fix or new helper has to be made twice. I want one shared set of these input helpers that both test files, and any later ones, can use, with the existing tests behaving as they do now.

Both test files define MouseInput the same way: they scale a screen point into the 0–65535 absolute range using SM_CXSCREEN and SM_CYSCREEN, and set MOUSEEVENTF_ABSOLUTE and MOUSEEVENTF_MOVE. Both define Key, which sends Shift down, the key down and up, then Shift up in a single SendInput call, and Type, which maps each character through VkKeyScanA. The first file also has MouseAt. The only real difference is after a key press: one Key calls Pump(10) and the other calls Pump(8), and each Pump is local to its own anonymous namespace. That drift is what comes of copy-paste, and the next change to one file will deepen it.

I plan to move MouseInput, MouseAt, Key and Type into a shared header under their own namespace. Each test adds a using-directive so its call sites stay the same. Gesture, Click and ClickAt stay local because they belong to each file's own flow, and they keep calling MouseInput and MouseAt unqualified. The first file already includes test_support.h, but the second does not, so I think a small separate header is cleaner than putting these helpers there. The tricky part is the pump inside Key. The shared helper cannot reach either file's local Pump, so it needs its own short message loop. I will name or scope that loop so it does not become ambiguous with the local Pump functions once the using-directive is in place. It should pump at least as many rounds as the old Pump(10).

The existing tests are the check. Clicks still land on the right control. Typed text, including Shift characters, still reaches the focused edit. The select-all-then-type helper in the second file still replaces the text.